Callers such as the sort code need to know which number a row shows in column 0. Today the only way to get it is its text, which builds and caches number strings on every call. We want a cheap way to read a row's number. Separately, Clear() should actually give back the memory of its internal lists.

Today HeadText returns a view. When the row carries a number it goes through NumberText, and that can resize numberBlocks_ and build text. That is wasteful when a caller only wants to know which original row a position came from, for instance after sorting to map positions back. The number already sits in the row itself. An odd Head holds it shifted left by one. Otherwise the row's extra record carries a Number, which is 0 when the row shows its own text or nothing. So I'll add RowNumber(row), using rows_.at, which mirrors the logic of HeadText but never touches the text machinery. Because the number lives on the row, it moves with the row. Tests should check the mapping after a sort, on both numbered rows and text-headed rows.

In Clear(), assigning {} to freeExtras_ and cells_ empties them, but the vectors probably keep their capacity, so a large grid's memory stays held. Assigning freshly constructed vectors drops the old buffers. shrink_to_fit is only a request and could also do that job, but a fresh vector is unambiguous.